When an operator types something into a register grid cell that is not a value of the column's type, such as "1,5" in an amount column or 2024.13.45 in a date column, the cell silently keeps its old value and nobody is told. Keys or pastes the cell refuses only beep, and the sign does not say which cell or why. In identifier and numeric cells, an over-long paste can also be cut down to a different but valid-looking value. Grid cells should give the same named, explained refusal that single-line boxes now give, and cuts in such cells should be refused instead.

Today `CellDelegate::setModelData` passes the editor's text to `model->setData` and ignores the result. The regular-expression validators that `limitInput` puts on Long, Number and Date columns only check the shape of what is typed. They accept "1,5" for an amount and 2024.13.45 for a date. When setData rejects such a text, the editor closes, the old value stays, and the operator probably believes the entry was taken. `limitInput` also takes only a column index, so it has no header to name the cell and no way to know whether the cell holds an identifier.

The text-input layer now has the pieces I need. `refused` shows a beep and a balloon that names a box, or a part of a widget, and says why. `describeAccepted` supplies the words used when a box's own validator refuses input. `holdIdentifier` makes input that does not fit get refused whole instead of cut. I change `limitInput` to take the `Cell` itself. I give the editor the cell's header as its accessible name, so the layer's balloons name the column. I describe what each typed column accepts. I turn the identifier hold on for cells marked `identifier` and for every non-text type, since a shortened number or date is simply a different value. The early return for columns below 1 still comes first, so cells without a buffer column get none of this, as before.

In `setModelData`, a successful setData returns at once. On failure, I tell the operator only if `buffer.parse` also rejects the text for that column. That way the message "不能取“%1”，保留原值。" is only shown for the case it describes. setData might fail for some other reason, and I don't want to blame the operator's text for that. A balloon shown right away would be lost, because the editor is being torn down and focus moves on to the next cell. So I defer it with `post::later`, tied to the grid so it dies with the grid.

The grid is found as the editor's parent (the viewport) and then that widget's parent, cast to `QAbstractItemView`. If either step fails I stay silent and do not guess. The cell is captured as a `QPersistentModelIndex`, so `visualRect` in the deferred call refers to the same cell even if rows shift in the meantime. The header and the text are captured by value. If the index has gone invalid by then, visualRect probably gives an empty rect, and how `refused` copes with that still needs a look.

I read the cell from `buffer.definition().cells` by the index's column. That assumes model columns line up with definition cells, which `createEditor` also appears to rely on. The masked-cell password echo and `keepSingleLine` stay as they are.

A test should enter "1,5" into a Number cell and commit it. The cell must keep its old value, and after the event loop turns a refusal naming the column header must appear at that cell. A valid value must commit with no sign. An editor on a Long, Number or Date column should carry the header as its accessible name. Pasting an over-long text into an identifier text column should leave the editor's text unchanged rather than cut. An ordinary text column should still cut the paste to the GBK width.